When --layer or --id narrows the selection, shapes that are not drawn (display:none, opacity 0, or hidden themselves) are still reported as hidden, even when they sit outside the chosen layers or ids. The counts should call such shapes not chosen (left alone) and keep "hidden" for undrawn shapes inside the selection. That way the summary tells the user what their selection actually covered.

Today Walker::Element adds every shape under a display:none or zero-opacity element to counts.hidden with CountShapes, and ReadAside bumps r.hidden for any shape that IsDrawn rejects. Neither path asks whether the shape was in the layers or ids requested. That test exists only inside Choose, mixed in with the dash-based Selected check. So in a clone test with options.ids = {"clone"}, an undrawn path and a display:none group are counted as hidden, not left alone. I'll move the layer and id test out of Choose into its own InSelection, using the same anchor rule: the outermost <use> when there is one, otherwise the shape. Choose and both hidden paths can then share it. I won't reuse Choose here, because it also applies the stroke and dash selection, and that needs a computed style and percent base that the undrawn subtree doesn't have.

Under a hidden group I walk the subtree with the current useStack and count the shapes InSelection picks. That count goes to hidden and the rest of CountShapes goes to leftAlone. When no layers or ids are given I skip the walk. The test should expect leftAlone at 2 and hidden at 0, with the existing single clone warning still there.